When a weighting window other than the rectangle is chosen, both spectrum charts currently name it by appending "(Hann)" or "(Kaiser, beta 6)" to the chart caption at the top. The caption above is already busy, since it meets the power axis's caption in decibels, and a bare window name does not say what it is. The window should be named below each chart, on the frequency axis, in a form like "Frequency [MHz]  (Window: Hann)". The chart captions should stay as they are, and the axis caption should return to plain when the rectangle window is chosen again.

Today NameChainInCharts builds a window string from ToolsSig->Tr(WindowTitleKey(s.Window)) and adds ", beta %1" for Kaiser. NameInCaption then appends it to each chart's Caption(). The base text is remembered in fSpecSigCaption and fSpecSampleCaption the first time a name is added, so clearing the name restores it. That mechanism works, but the text sits where it crowds the chart title. The frequency axis has free room below the chart, so I want the text to go there.

I keep the same remember-the-base approach and point it at chart->Scale1X() instead of the chart. I rename the helper to NameInAxisCaption, read the base from the axis, and set the axis caption only when it differs, so nothing redraws needlessly. I separate the name with two spaces so it stands apart from "[MHz]". I prefix the name with a translated "BF_Window" plus ": " so the reader knows what the parenthesis means. The two member strings keep their role but now hold axis captions, so their comment changes too. The edge cases carry over unchanged. A null base with an empty name returns early. A name added later captures the base once. Switching back to the rectangle window yields the base alone. Switching between windows never stacks names, because the caption is always built from the stored base.

The test is renamed to say the window is named under the spectra. It should check that the axis starts as "Frequency [MHz]". It should check that Hann gives "Frequency [MHz]  (Window: Hann)" on both charts and that Kaiser with beta 6 gives its form on RCSpecSig. The chart caption must stay untouched, and resetting the chain must restore the plain axis caption on both charts. The existing power checks after Hann stay as they are.